Two test suites each hand-roll the same trick to simulate a full disk. They fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run a write, pipe an error text back and check the exit status. The copies already differ in how they signal success, and any fix to one will not reach the other. I want a single shared way for tests to run a piece of code on a "full disk" and get back the error text it reports. The existing full-disk tests for settings files and keyring backups should keep checking exactly what they check today.

Today the settings-file tests have a local helper, writeFailsOnFullDisk. It takes an rlim_t limit, the write to perform and an out-parameter for the message. It opens a pipe and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. If the write throws SettingsWriteError, the child pipes the error's message and exits with 1; otherwise it exits with 0. The parent drains the pipe, waits, and returns true only when the child exited normally with status 1. The keyring backup test does the same dance inline with a limit of 512. There the child always exits 0 after piping copy(m_home, m_save).error, and the parent asserts exit status 0. The two copies use opposite exit-code conventions for success, which is a sign this should live in one place.

I am moving the mechanics into a shared test header with runOnFullDisk. It takes a limit and a callable that returns a QString, and it hands back std::optional<QString>. The callable runs in the limited child, and its returned text comes back to the parent. An empty optional should mean the child did not finish cleanly, for example if it crashed or was killed. I still need to confirm the shared helper really maps an abnormal exit to an empty optional, because both callers now rely on that through QVERIFY on the optional. Pushing the return value through the helper lets each test decide what text it cares about. The alternative is to keep the bool-plus-out-parameter shape and bake SettingsWriteError into it, but that would not fit the keyring case, which gets its error as a plain string and never throws.

In the settings tests I keep a thin wrapper, writeOnFullDisk, that catches SettingsWriteError and returns its message. If the write does not throw, it returns the marker "<no error>". That marker replaces the old exit-status-1 check. fullDiskKeepsTheOldFile compares the text exactly, and firstStartOnFullDiskLeavesNoSettings requires it to start with "In ". The marker fails both comparisons, so a write that wrongly succeeds still fails the test. The limit parameter becomes long instead of rlim_t, and old.size() + 8 and 0 both fit.

Some edge cases need care. A limit of 0 in the first-start test means any write past zero bytes fails, so createUserSettings must throw before leaving gnupg/gnu.ini behind. That test also resets Paths after the call and before asserting, and I keep that order so a failed check does not leak the overridden directories into later tests. In the keyring test, the lambda captures this and sets m_answers = {true} inside the child, as before; that change stays confined to the child process.

The keyring test only needs a small edit. The fork code becomes a runOnFullDisk(512, ...) call that returns copy(...).error, followed by QVERIFY(error) and the same QCOMPARE against the "Datei ... kann nicht erstellt werden" text with reason(EFBIG). Both test files now need the new header, and the build probably needs it listed wherever test sources and headers are collected. I also want to look at whether the signal, resource and wait headers these files pulled in are still needed.

What the tests must pin down stays the same. The exact message text must match, the old file must be unchanged, no stray temporary files may be left in the directory, and a first start on a full disk must leave no settings file behind.